Several controls each carry their own copy of two small pieces of logic. One draws the classic light/dark 3-D bevel edge, and each copy has its own colour literals. The other decides whether a focus change came from the keyboard and so should show the focus mark. The panel, memo, tool button and image control all repeat the same list of focus reasons. The copies can drift apart, and a fix to one does not reach the others. The drawing and the keyboard-focus decision should each live in one place, with the look and behaviour unchanged.

In the panel, `dessinerBiseau` defines `clair` (white) and `sombre` (128 grey) locally. For each pixel of bevel width it fills four one-pixel strips: top and left in the top-left colour, bottom and right in the bottom-right colour. `Releve` puts the light colour top-left and `Enfonce` swaps them. The memo has almost the same loop, but its right strip starts one pixel lower, so the corner belongs to the top edge. `focusInEvent` in the panel spells out four reasons: Tab, Backtab, Shortcut and Other. The memo, tool button and image control repeat those four reasons inline and also skip `ActiveWindowFocusReason`.

I want one edge-drawing helper, `dessinerArete`, in a shared bevel header that also exports `biseauClair` and `biseauSombre`. It takes an optional argument for which edge owns the top-right corner, because the memo's layout needs it. The panel's bevel keeps the same default corner as its current loop, so its pixels stay identical. The panel then just loops over the inset rectangles and swaps the colours for `Releve`. For focus, the panel calls a shared `focusDuClavier(reason)` and still ANDs it with `focusPolicy() & Qt::TabFocus`. The other controls need the extra rule that an active-window refocus keeps the old mark. They get a wrapper, `marqueApres(reason, entering, current)`, rather than each keeping that condition themselves. The panel keeps the plain predicate because its current code does not treat window reactivation specially, and I don't want to change that here.

Tests should pin down a few things. A bevel of width 2 should give the same pixels as before for both `Releve` and `Enfonce`. The memo's frame should keep its top-right corner pixel on the top edge. `focusDuClavier` should return true for exactly the four keyboard reasons. `marqueApres` should leave the mark unchanged for `ActiveWindowFocusReason`.